Filled shapes and lines on the raster canvas cost more than they should. Every row of an ellipse or polygon is worked out on its own, even though an ellipse's lower half mirrors its upper half and a polygon's edges could be set up once. The per-step line code is also declared in the public header for no good reason. Separately, FillRect computes its last column and row in int, so a right or bottom edge of INT_MIN wraps around. I want faster drawing with pixel-identical output, no wrap in FillRect, and the header tidied to pointer-next-to-type style.

RasterCanvas fills and outlines convex shapes through PaintShape. It takes a top and bottom row, a ring thickness and a callable rowSpan(y) that returns one row's first..second pixels. Because it asks one row at a time, an ellipse works out the same span twice, once for each half. A polygon has to find where its edges cross each row separately, and the only reusable storage it has is crossScratch_ and spanScratch_. Lines go through a member template LineSteps<Dashed, XorMode, Thin> that reads a LineWalk. That is why the header forward-declares LineWalk even though nothing outside the implementation uses it.

I'll change PaintShape to take a batch callable, rowSpans(a, b, spans), which fills spans for a whole run of rows at once. Per-row setup such as edge slopes or ellipse half-widths then happens once per run rather than once per row. It will also take a from..to range, so the caller can hand over only the rows that matter, probably the ones that land on the buffer, instead of stepping through rows it then throws away. For ellipses I'll add an optional mirror value, where rows y and mirror − y cover the same pixels, so only one half needs computing. The default is a NoMirror sentinel of INT64_MIN. A real mirror is a sum of two int coordinates, so it can never equal that sentinel.

Polygon filling gets a small FillEdge record holding a start point, a run, and the rows Low..High-1 it crosses. It is kept in an edgeScratch_ vector next to a halfScratch_ vector, probably for the ellipse half-widths, so repeated draws don't reallocate. I'm choosing to keep the shape work as one PaintShape template and feed it better inputs. Writing separate ellipse and polygon painters would duplicate the ring and outline logic, and that logic is what keeps the pixels exactly as they are.

The per-step line code moves out of the class. LineWalk becomes a struct in an anonymous namespace in the implementation and carries its own Bits pointer and Stride, so the step loops can be free functions. The forward declaration and the LineSteps member then go away from the header. MaxPatternLength is no longer used and goes too. An SSE2 path for the plain span copy is worth trying behind __SSE2__, with the scalar loop kept as the fallback. While I'm in FillRect I'll compute x0..x1 and y0..y1 in int64_t. Clamping an int right or bottom edge against the size and subtracting one can overflow at INT_MIN, and widening is the simplest fix. I'll also normalise pointer and reference spacing in the header, which the companion Qt canvas header shares.

The edge cases are where the mirror gets subtle. With an odd number of rows the middle row maps to itself. When clipping, one of a mirrored pair may fall outside the buffer while the other falls inside. Polygon edges that are horizontal, or that cross no rows, must contribute nothing. Edges touching the rows at the ends of the range must not be counted twice. XOR mode needs care: every pixel must be painted exactly once, or XOR-ing twice will no longer restore the picture.

For tests, the key property is that output is unchanged. Ellipses of even and odd height, clipped at the top, bottom and sides, and thick rings should match pixel-for-pixel what the per-row code produced. Polygons with horizontal and degenerate edges should too. XOR drawn twice should restore the image. FillRect with INT_MIN and INT_MAX edges should fill nothing or clip correctly. A QtCanvas whose rows are padded beyond the width should match an unpadded image drawn the same way, since Bits and Stride now travel inside LineWalk.